The weather tab of the editor is empty. It has a constructor and nothing else, so users cannot see or change any cloud or storm settings. The tab needs two groups, one for clouds and one for storms. Each group needs a slider and an edit box for how often the event occurs and how long it lasts, plus the alpha, step and lightning values, a trigger button, and a ratio line. The tab has to follow the board's config and expert-weather records and write user changes back. Without this, weather behaviour cannot be tuned from the editor.

At present the weather page only passes its context and the tab name "tsWeather" to the base Page. It builds no widgets, subscribes to nothing and has no Apply. The balance page gets the same treatment alongside it, and that gives me a pattern to follow: a grid of label, slider and edit, wired through Bindings(), with Subscribe listing the record kinds the page cares about. The binding table now has slider-plus-edit entries for CloudAlpha, StormAlpha, CloudStep, StormStep and LightningP on the ExpertWeather record. Those five can be bound plainly, and Apply on ExpertWeather just calls Bindings().Apply.

The cloud and storm counts and durations do not fit that scheme. The table's own comment says the weather page handles them itself. The raw config fields CloudP, CloudD, StormP and StormD are not what the user should see. The user works with counts, seconds and minutes, and the conversions live in settings/weather_counts.h. I tie each of the four quantities to a small constant entry holding its name stem, its slider range and its tick interval. The name stem gives the "edt"/"trb" object names. I keep the slider and edit of each in pairs_, indexed by the quantity.

Direction of flow matters. When the user types, I parse an integer and, if it parses, move the slider quietly; the slider clamps to its range while the edit keeps what was typed. The record is then computed from the slider position. When the slider moves, the edit is refreshed only if it lacks focus. Either way I store just the quantity that changed. The shown values are truncated, so converting all four back on every change would drift the untouched ones. The duration converters return an optional, and I only assign when they yield a value. After storing, I refresh the ratio labels and raise request::WriteConfig.

On an incoming Config record, I first check that the window is visible. If it is, I convert each raw field to its position. A slider without focus is set quietly, and an edit without focus shows the slider's clamped value rather than the raw conversion. The ratio labels come from CloudRatioText and StormRatioText, using the config, info.ActivityFlags and the locale's decimal separator. The trigger buttons are only created and named; their clicks are handled with the other board actions elsewhere, which I should confirm is wired.

Edge cases: unparseable text leaves everything alone. The Pair array holds exactly four entries plus the kQuantities sentinel, and the switch returns early on the sentinel. Tick intervals for the plain pairs are 10 for the alpha stems and 1000 otherwise. The header needs the Quantity enum, the Pair struct, pairs_, the two ratio label pointers and the new member declarations.

A test should pin down several things. Moving the cloud-seconds slider should change only CloudD and leave CloudP, StormP and StormD bit-identical. A typed value outside the range should clamp the slider while the edit keeps the typed text. A Config update should leave a focused edit untouched. The ExpertWeather record should fill the alpha, step and lightning controls through the bindings.